Test support code is duplicated. The helper that finds a free loopback X display port over TCP is written inline inside the HeldDisplay test class, and child-process launch code is repeated across test programs. This logic should be shared so that other tests can reuse it and so each piece has only one version to maintain.

Today HeldDisplay's constructor tries displays 100 up to 899, meaning TCP ports 6000+n on 127.0.0.1. For each one it opens a SOCK_CLOEXEC socket, then binds and listens with a backlog of 16. It keeps the first descriptor that succeeds, records "127.0.0.1:n" as the display, and closes every fd that fails. I'm moving this loop into the ports support file as listen_display_port(std::string& display), next to free_tcp_port and udp_port_free. It returns the fd, or -1, and fills in the display name. The header needs <string> and a comment that states the range and what -1 means.

The constructor then becomes a single call. Its `listen_fd_ >= 0` guard before starting the acceptor thread still works unchanged. One edge case to keep: if socket fails and returns -1, bind fails too and close(-1) is harmless, just as before. At the same time the duplicated fork/exec code in both Program classes moves into a shared launch helper. I still need to check that this helper redirects stdin to /dev/null the way one of the callers did. A test should pin down that the display string's number matches the port that is actually listening, and that -1 leaves no fd open.